The fake application that our process tests launch only records its version, its own path, its working directory and a hash of its bytes. A test can therefore confirm that the updater started the application from the right folder. It cannot confirm how the updater started it. We want the marker line to also say which command-line arguments the program received and what show-window state it was given. The start test can then assert that the real application is launched with no arguments and shown normally. Today a regression in either would go unnoticed.

Right now fake_vesk builds one marker line and appends it to fake_vesk_started.txt. The line is the version, its own path, its working directory and the FNV-1a hash of its own file, separated by pipes. It then prints its start message, sleeps and exits with 7. Nothing in the line describes how the process was started. The start test can only check the path and folder fields, even though its purpose is to verify the whole start.

I'll add two more pipe-separated fields at the end. The first is the argument text. I could rebuild it from argv, but that loses the exact quoting and spacing. I'd rather take GetCommandLineW and skip the program name using the runtime's rule for it: a quoted stretch up to the closing quote, or otherwise everything up to the first blank or tab. Then I drop the blanks and tabs after it. A process started with only its name yields an empty field, which is what the test wants. An unterminated quote just runs to the end of the string and leaves nothing. The second field comes from GetStartupInfoW. If STARTF_USESHOWWINDOW is set, I write wShowWindow in decimal; otherwise I write "-". That way "no show state given" can't be confused with any real SW_ value. The header comment has to describe the new format, and note that 1 is SW_SHOWNORMAL.

Arguments containing a pipe would break naive field splitting. The tests I care about pass none, so I'll accept that rather than add escaping. Appending the new fields at the end keeps the existing substring check, which looks for "|exe|app|", still valid.

The process test should split the first line of the marker on pipes and require exactly six fields. Field four must be empty and field five must equal std::to_string(SW_SHOWNORMAL). I'll rename the test to say that. The "OPEN" verb can't be observed from inside the started program, so I'll note that in a comment rather than pretend the test covers it.